The record players for both metafile formats handle many one-value records, such as setting the background or text colour, moving window and viewport origins and extents, moving the pen, drawing a line and offsetting the clip. Each one repeats the same five-line block: read the value, act only if the record held all of it, then return. The repetition makes the switch long and hard to scan, and a new case could easily forget the guard. I want each of these cases to fit on one line with the guard built in. Behaviour on both complete and truncated records must not change.

Today each of these cases in `WmfPlayer::record` opens its own block. It reads a `Colour` through `colour(in)` or a `Point` through `point(in)`, checks `in.ok()`, and only then updates the state `s` or calls into `dc_` or `painter_`. This applies to kSetBkColor, kSetTextColor, the window and viewport origin and extent setters, the two offset-origin cases, kMoveTo, kLineTo and kOffsetClipRgn. `EmfPlayer::record` does the same with `point32` for kOffsetClipRgn, kMoveToEx and kLineTo, and with `transform` for kSetWorldTransform. Nothing is wrong with the logic. The problem is that the same rule is copied across more than a dozen cases.

I will put a small template next to `ByteReader`, in the shared reader header, so both players can use it. It takes the reader, the value already read, and an action, and runs the action only when `in.ok()`. Because the value is an argument, `colour(in)` or `point(in)` is fully evaluated before the function body checks the reader, so the check still happens after the read, as it does now. The value is taken by const reference. The temporary lives until the end of the full expression, which covers the call. Each case becomes `return ifRead(...)`. Returning a void expression from a void function is legal, and it keeps the case to one line without a separate `return`. The lambdas capture by reference, so `s`, `dc_` and `painter_` are used directly.

I considered a macro or a helper that reads and acts in one step, keyed on the value type. Either would hide which reader function is used. `point` and `point32` both return a `Point`, so a type-keyed version would need extra dispatch. Passing the value already read keeps the reader call visible at each site. Cases that read several values stay as they are: kScaleWindowExt and kScaleViewportExt read four `s16`s, and kModifyWorldTransform reads a matrix and then a mode. The helper is meant for one value read then one action, and bending it to fit those would add more than it saves. The EMF combined text and background colour case also stays in its own form.

Nothing else needs to change for this. I should check whether any other one-value cases in either player still use the long form. Separately, the painter's polygon and polyline paths share their figure-splitting through a new `figures` member, and the test file's `drawing` builder moves to file scope so more tests can reuse it.

Behaviour should be identical, so the existing player tests should pass unchanged. A useful test would build a drawing with the shared `drawing` builder, append a truncated one-value record such as a window origin or line-to without its full point, and check that the output matches the plain drawing. That confirms a short record still leaves the state untouched.